Popup forms should no longer force their native window into existence as soon as they are built just to learn the frame size. Until a popup is first shown, its outer size should count as its client size. Placement against the screen edges must still hold.

Today the popup constructor calls winId() so that frameGeometry() reports a frame before the first showing. OuterSize() and SetOuterSize() rely on that frame. The tests follow the same assumption. The gain popup checks OuterSize() against 194×141, and the AD popup, whose panel is moved far off screen, checks that frameGeometry().right()+1 and bottom()+1 land on the screen edges. Once the early winId() is gone, the window system reports a frame only after the popup is shown. So until then the frame must count as none, checked through WA_WState_Created, and the popup is still placed by its outer top left.

The tests have to state what actually holds now. The size a popup is built with is entirely client area, so the gain popup's size() is 194×141. For the AD popup, x()+width() and y()+height() meet the screen width and height. That pins down that KeepOnScreen used the frameless size. Asserting on OuterSize() instead is fragile. If the popup has been shown by that point, OuterSize() would probably include a real frame and the check would become platform-dependent. The comment in the gain test should explain why the size is all client area.